BoxLevel::Fits accepts levels whose box or figure starts on water, or otherwise off any cell the flat arrays can represent. The solver then works on a board it cannot model. Such levels, for example a box placed in water, should be rejected so that they never reach the box solver.

Right now Fits counts the destinations, rejects any destination outside BoardHeight by BoardWidth, and requires the count to equal BoxCount and to be above zero. It never looks at where the pieces themselves stand. The flat arrays the solver uses only give cells to squares whose terrain is non-negative and below kWater. A box or cursor sitting on water, or outside the grid, therefore has no index, and the later encoding probably goes wrong.

I'll add a small standable check: Board::InGrid, plus the TerrainGrid value lying in the range zero up to but not including kWater. I apply it to every box from 1 to BoxCount and to Cursors[1]. I also make the single-figure requirement explicit with CurrentCursor equal to 1. The test should pin down that a level with a box in water, "F# W D#" with B0201, returns false. The existing positive cases should keep passing.